The progress dialog for long device operations, such as sending a caption to the processor block by block, runs on a fixed clock. It counts its ticks and gives up as timed out after a hundred of them, however the operation is going. A slow processor that keeps confirming blocks can be declared timed out while it is still working. The bar also says nothing about how far the transfer has actually got. The dialog should be able to show the share of steps the device has confirmed. It should time out only when the device stops confirming for a while.

Today TimedProgress::Start resets the dialog, shows it and starts the timer. Each Tick increments m_count and, while it is below kSteps, sets the dialog's value, hiding it if the operator cancelled. Once m_count reaches kSteps, End(true, false) reports a time-out. Only Confirm ends a run as confirmed. So the length of a run is fixed by tickMs times kSteps, and the bar is just elapsed time. The caption page set its own tick to make that window long enough, and that guess is what fails on a slow device.

I'll keep Start as it is and add a second kind of run, Follow. Both share a common Run that resets and shows the dialog and starts the timer. Start clears m_following. Follow sets it, stores silentTicks (at least 1) and zeroes the silent count and the confirmed share. Advance(done, total) does nothing unless a Follow run is active and total is positive. It resets the silent count and stores done clamped into 0..total, scaled to kSteps. It is capped at kSteps - 1, because a dialog reaching its maximum closes by itself, and only Confirm should end the run. Advance deliberately doesn't touch the dialog. Setting a window-modal dialog's value runs the event loop, and that mustn't happen inside the device's reply handler. So Tick does the showing. In a Follow run, Tick counts a silent tick and times out once the count reaches m_silentTicks; otherwise it shows m_confirmed as m_count. I'll factor the set-value-and-hide-if-cancelled step into Show so both paths use it. End also clears m_following, though a later Advance is already ignored once m_running is false.

Tests should pin down several behaviours. Advance outside a Follow run, or with total ≤ 0, is a no-op. Count follows the confirmed share, and a done of total stays at kSteps - 1. Silent ticks time the run out, while regular Advances keep it alive past kSteps ticks. Start after a Follow behaves as a plain timed run again. The caption page then needs to drive Follow and Advance from its block confirmations.